The card table cannot show which cards in the user's hand may be played, and there is no visible mark for a card chosen from the keyboard. Cards can only be added to the table, so a card moving across it leaves a copy behind at every step. The new View Options need the table to mark playable and chosen cards, draw moving cards cleanly, and change how card faces look.

Today the view keeps a list of retained drawings that can only be cleared or added to. To animate a card across the table, a caller either adds a drawing at each step, which leaves a trail, or clears and redraws everything. Neither fits a flight. I will add a call that moves the last drawing to a new position and card. The last drawing is the right one because the flying card is always the one most recently placed. I still need to decide what that call does when the list is empty; probably nothing.

For the hand, I will keep one 64-bit mask of lifted card numbers, plus one highlighted card that uses -1 for none. The playable lift is 150 twips and the highlight lift is 300. A private helper returns the offset for a card, which keeps the relayout and painting code simple, and a separate routine draws the ring around the highlighted card. The highlighted card probably takes the larger lift even when its lifted bit is also set. The face style setter comes from the new options and has to trigger a repaint. Tests should check the lift values, the mask and highlight getters, and that moving the last card leaves the drawing count unchanged.